Looking up a map by a text or word key costs more than it should. Short ASCII text keys, the everyday case, are hashed by an out-of-line routine that checks each block for high bytes and builds the leftover bytes one at a time. Word keys fall through other type checks before they are hashed. During the probe, a stored text that differs from the key only in case is not matched directly and has to go through the general comparison hook. I want these lookups faster, with every hash value unchanged, and with a live entry still preferred over a removed one when several keys are equal but for case.

Today, when `hash_bytes` runs case-insensitively on at most 16 bytes, it steps through four-byte blocks. It stops at the first block holding a byte of 0x80 or more, builds the leftover bytes into a word one byte at a time, and folds a-z with the `upper4` bit trick. `hash_value` tests for a live 1-byte string first, so a word key only reaches its own branch further down. On the map side, `lookup` calls `hash_folded_1`, which is out of line, and then walks `find_next` itself, remembering a removed entry while it looks for a live one.

The time goes to the call, the per-block branch and the byte loop for the tail. The cleanest fix is to lift the short-ASCII hash into an always-inline function in the header. There it can OR every block into one accumulator and decide at the end whether the text was ASCII. When the text is four bytes or longer, the tail comes from one read of the last four bytes, shifted right, rather than a byte loop. `hash_bytes` then just calls this function, and map `lookup` can call it too before falling back to `hash_folded_1`. I prefer this to a second copy of the code inside `lookup`: one definition keeps both callers producing the same hash. That matters because the hash has to equal what the fold-table path gives for the same blocks, or stored keys stop being found.

For word keys I add a single unsigned range test over the type ids from `TypeId::word` to `TypeId::issue` at the top of `hash_value`, returning `mix_int(resolve_symbol(...))`. This assumes the word types sit next to each other in that range. I still need to check that, and check that this is the same hash the later word branch gives today.

For comparison I add `same_folded_1`. It compares four bytes at a time, and identical blocks skip ahead. When both blocks are pure ASCII they are compared after `upper4`, which folds only a-z, so '@' and '`' stay unequal, and so do '[' and '{'. A block with any high byte drops to a byte-by-byte `fold`, and the tail is handled the same way. That should give exactly what the comparison of texts says through fold_case. `find_next` then uses it to match stored text keys that differ in case without calling the hook. Its header comment has to say so.

Because several stored keys can now match one key, the choice of a live entry over a removed one moves into a new `find_map_key`, and `lookup` calls that in place of its own loop. `cell_count` in the map code can read the span between tail and offset directly, in place of going through `length()`.

The tests should pin several things down. The inline hash must equal `hash_value` for every length from 0 to 16, and the narrow and 2-byte forms must agree for every length from 0 to 21. It must refuse lengths over 16 and any text with a byte of 0x80 or more. `same_folded_1` must agree with `default_compare` on edge pairs: the empty string, the bytes around the letter ranges, Latin-1 letters, texts of 17 bytes, and texts that differ in the last byte. Finally, a map holding keys equal but for case must return the live entry, and return the removed one once none is live, for both short and long keys.